The interpreter's run loop does too much repeated work on every step. Each executed line is scanned again for substitution markers, the special variable names are checked each time, and the monitor is refreshed more than it needs to be. Long scripts step slowly for no good reason. I want stepping to get cheaper without changing what programs do or what the monitor shows.

Right now `run` calls `stored.find` for "<object>" on the raw program line at every step, and for "talk" and "парс" whenever "<object>" is found, before it picks the decoded line. I'm moving that decision into decoding, so `DecodedLine` carries `substitute` and `oneShot` and the check happens once per cached line. The cache becomes per-entry `unique_ptr`, so a cleared `^` line just resets its slot. Decoding needs a substring test that matches no matter how the source line is cased, without building a lowered copy of every line. So I'm adding a small helper next to `trim` and `replaceFirst`. It lowers each byte of the haystack with `lowerByte` and compares it against a needle that the caller must pass already lowercase.

Edge cases: an empty needle returns false, and so does a needle longer than the haystack. Since lowering is per byte, multibyte Cyrillic probably folds only as far as `lowerByte` handles it. That needs a look before I rely on it for "парс". Whether the looser match changes which lines get substituted, compared with today's exact `find`, also needs checking. Tests should pin a match at the very end of the string, uppercase in the haystack matching a lowercase needle, an uppercase needle never matching, and both empty-needle and oversized-needle cases.